Starting the system audio tap is now asynchronous. It returns a task, which the live-capture path of the CLI's `run` coroutine currently ignores. That means capture may not have started, or its setup errors may go unreported, before transcription proceeds. The live path should wait for the tap to be running and still report startup failures cleanly.

Today `run` builds a `SystemAudioTap` and calls `tap.start` with a lambda that forwards buffers into `engine.feed`. It treats the call as synchronous inside a try block that prints the exception and stops the engine. Now that `start` yields a task, I have to co_await it, both so capture is actually up before we go on and so a thrown error surfaces inside that try/catch. The test should do the same thing by wrapping the call in `runTask`.

The lambda cannot simply be passed inline to a co_awaited call. Per the note in WorkerJob.h, a temporary callback tied to a co_await is risky. So I name it first as a `SystemAudioTap::IOBlock` before the co_await and move it into `start`. It captures `engine` by reference, and `engine` outlives the tap in this scope. Other callers of `start` probably need the same treatment and still need a look. A test should confirm that frames arrive after the awaited start and that a failing start is caught and reported.